The main window class carries every menu command itself: new, open, close, save, import, append, export and the rest are all its own slots, along with the action table and the rule for which actions need an open database. It has grown hard to read and to test piece by piece. The commands should live in separate groups by menu that the window owns. The window's behaviour, dialogs, prompts and file formats must stay exactly as they are. The tests for new-database, import, append and export should drive the commands through those groups.

Today this test file calls the handlers directly on the window: mWindow->newDatabase(), importText(), appendText() and exportText(). It also reaches the new-database dialog through a helper, newDatabaseDialogOf(*mWindow). That works because MainWindow builds every action in buildActions with makeAction and a member-function handler. It also keeps a list of "open only" action names that it enables while a database is open. All of the File, Edit, exchange and other commands hang off one class, and the tests couple to that shape.

I am splitting the commands into one object per menu area under gui/commands: file, exchange, edit, row/column, properties, tools and help. MainWindow builds them in makeCommands and exposes them through accessors. FileCommands owns the new, open, close, save, save-as, install, print, recent-file and exit actions as const members, with newDatabase, openDatabase, openRecentFile, closeDatabase and save as slots. It also owns the NewDatabaseDialog and hands it out by reference through newDatabaseDialog(). Import, append and export go to the exchange group. I could have kept forwarding slots on MainWindow so the tests stay untouched. That would leave the window as wide as before and hide where a command really lives, so I am updating the tests to say fileCommands().newDatabase() and exchangeCommands().importText() instead.

One ordering detail matters. The new-database dialog is now made together with the file commands, and its field-type preselection depends on the start settings: it picks "String" exactly when the database dialogs begin in the selected user's backup folder. So the constructor must call readSettings before makeCommands rather than at the end. After the grid and timer are set up, it calls setDatabaseOpen(false) and then mFile->start with startingFolder(mSettings.initialDir, mUsers, mSelectedUser) and the recent files. In that test I keep the check that mWindow->settings().initialDir is what was expected. The dialog's fieldTypeCombo index must still equal the selected value. Asking for the dialog twice must give the same object, so it is made once and reused, not rebuilt per request.

The edge cases are the ones the existing tests already walk through. Opening the dialog a second time puts the focus back on nameEdit whatever control had it last. Declining the "You have not saved*" prompt must leave the form hidden and the cell still "x". Cancelling the format question on import keeps the current database. Appending with an empty path from the dialog does nothing to the records, and the last request keeps filter index 4 with no default suffix. Export writes "Field 1\tField 2\r\nx\t\r\n" and a cancelled second export still records its request. None of these expectations change, which is the point: they show the split has not altered behaviour.

Elsewhere, the main window test has to follow too. Its discard-question roads for Open, Close, Recent entry, New and Import switch to the command groups, and save goes through fileCommands(). Lookups of actions by name move to a test-side Action helper instead of mWindow->action. The kunden PDB builder leaves that file's anonymous namespace and probably moves into shared test support, since it is still used there. The action-order and shortcut tests should then pin down that the split kept every caption, key and hint, and the separatorRecentFiles line plus its entries stay hidden while the recent list is empty.

I also need to check that the enabling rule for open-only commands now sits with each group's setDatabaseOpen. Every action once named in OpenOnlyCommands must still turn on and off with the database.